The search endpoint cannot refine results yet. The engine now accepts filter, sort and facets, but a GET request can only send them as plain text, so a sort such as "price:asc,title:desc" or a facets list reaches the engine as one string and is refused. When the engine rejects a bad filter, sort or facets, the handler answers 404 "index_not_found", which points the client at the wrong problem. Query-string searches should take sort and facets as comma-separated lists. Each of these refusals should be a 400 with its own code and the engine's message.

Today the handler builds the engine's request object in one of two ways. For POST it passes the body through. For every other method it makes one member per query parameter. add_parameter turns limit and offset into numbers when they are all digits, using all_digits and saturating at UINT64_MAX. Every other value becomes a string copied with yyjson_mut_strncpy. respond_failure maps the engine's error code to an HTTP answer. Only missing index name, invalid parameter and invalid matching strategy get a 400 of their own. Anything else falls to the default branch, which answers the way the specified search handler does, as index_not_found.

The engine side now reads filter, sort and facets. read_filter takes a string or an array. read_sort and read_facets insist on arrays of strings and refuse anything else with LUMIDEX_ERROR_INVALID_SORT or LUMIDEX_ERROR_INVALID_FACETS. A query-string filter can stay as text, because a filter string is a complete expression. sort and facets, though, would arrive as strings and always be refused. A query string has no natural array form, and one option would be repeated keys. But the handler deliberately passes a repeated parameter twice so that the engine refuses it, and I don't want to change that rule. Joining the elements with commas is compact and familiar. Attribute names and "attribute:asc" criteria probably never contain a comma, so splitting on it loses nothing.

So I add a small is_list predicate for "sort" and "facets" and a list_of helper that splits the value on commas into a JSON array of strings. add_parameter checks is_list after the limit/offset branch, so those two are unaffected. The split walks i up to and including len, so the last element is emitted without a trailing comma. An empty value gives an empty array rather than an array holding one empty string. An empty element, as in "a,,b" or a trailing comma, is kept as "" on purpose. The engine can then refuse it, instead of the handler quietly dropping something the client wrote. list_of returns null when yyjson cannot allocate. add_parameter already treats a null value as out of memory, which I should confirm in its tail. POST bodies are untouched, so arrays there, including filter arrays, go straight to the engine.

respond_failure needs three new cases: INVALID_FILTER as "invalid_search_filter", INVALID_SORT as "invalid_search_sort" and INVALID_FACETS as "invalid_search_facets". Each passes the engine's reason through unchanged. For a filter that reason says at which byte parsing failed or which attribute is not filterable. Without these cases a typo in a filter would come back as a 404, which is wrong. The default branch stays as it is for the failures it already covered.

The header comment should describe the list form and the new 400 answers. The list of known parameters in the engine's unknown-parameter message grows on the engine side. The router test that checks that text needs the new names, and that belongs with the engine change.

Tests should pin down several things. A query-string filter ("genre = sf") combined with sort=year:desc gives the filtered, ordered hits. A multi-element sort list parses into separate criteria. facets=genre,year yields facetDistribution and facetStats. A POST body with a filter array, a sort and ["*"] facets works. A malformed filter answers 400 invalid_search_filter with the position in the message. A non-filterable attribute names the filterable ones, and a non-sortable sort key gives invalid_search_sort. I would also like cases for an empty element in a list and for sort repeated as two parameters, both of which should be refused.